Loading the script list still steps through every index up to the highest numbered key in the Script section. One entry with a very large number beside a large Count makes loading crawl. The load should cost time in proportion to the entries actually present, so a far-off entry below Count loads quickly.

Today the profile reader offers `highestNumberedKey`, which returns the largest n whose "%04d" key exists, or -1. `loadScriptEntries` clamps Count to that value plus one and reads every index below it. That stops a huge Count on a sparse file from spinning. It does nothing when a real key sits far out: with a key near 2147483000 and a Count above it, the loop probes about two billion missing keys. Clamping harder would drop legitimate entries. Instead I'll have the reader return every numbered key present, sorted ascending, and have the loader visit only those, breaking at the first n that is not below Count. Sorting keeps the old index order, so entry placement shouldn't change. The benchmark and the fuzzer call the old function, so they need updating too.

The reader test should pin down the new behaviour. It should be empty when the section has no numbered keys or is missing. Keys must be ordered even if the file lists them out of order. Non-canonical forms like "012" and "00012" must be left out. A key written twice, like "0003", should appear once, since the key index probably merges repeats. A large value like 2147483000 must be kept intact.